The away scenario in the user-away measurement does not exercise the case that matters most on return. While the user is away, the player alternates between stopping and playing and ends on a song. So on return the program only has to send the listening command, which it may already be showing. The scenario should end with the player stopped. Coming back must then restore the plain name (Ann), and the test should time that, so a regression in the stop-after-absence path is caught.

Today measureTheUserAway shows four titles while the user is idle, at 65000 + 25000·i ms after start: a stop of Song A, Song B, a stop of Song B, then Song C. No input may be injected in that window, so the screen saver and lock behave as set. It then times the user's return with run.measureFrom against kListeningCommand. Because nothing is sent while away, a song that follows a stop finds the listening name still showing. The stop/play pairs therefore probably change nothing that the return has to undo, and ending on Song C only tests the case where the listening name is already right.

I want the away period to end in a stop. The player moves through Song B, Song C and Song D, then shows Song D stopped. The first return is then measured until L"/name Ann" is sent, which means the program has to notice the stop that happened while nothing was sent. I prefer this to just appending a stop to the old list. Straight song changes followed by one final stop make the expected outcome plain, and I explain the listening-name caveat in the function comment so the order is not "simplified" back later.

The two later returns after 61000 ms idle each follow on. After Song D stopped, I show Song E and then Song E stopped, in place of Song C stopped and Song D. The titles keep numbering forward and alternate between playing and stopped. What each of those returns should send needs checking against what the rest of the function records for them. The test must pin down that nothing is injected during the three idle minutes. It must also check that the first return yields the plain-name command, not the listening command.